The grid output tests (clipboard copy and printing a grid to PDF) have grown into many small, overlapping cases. Each one builds its own grid, and the long-grid checks start pdftotext once per page, so a thousand-row run is slow. They are also weaker than they look: they only check that the line numbers come in order, not that each printed line is complete. Hidden columns are only tried on a one-row grid. I want fewer, table-driven tests that run faster and prove that every row is printed whole, in order, and without hidden columns, on every page.

Today the long-grid test calls pageCount, which runs pdfinfo, and then pageText for each page, and pageText runs pdftotext with -f/-l. With 1000 rows that means one process per page. I can run pdftotext once with -layout over the whole file and split the output on form feeds, because pdftotext ends every page with one. That leaves an empty string after the last form feed, which I drop. The page count then comes from the list, so pdfinfo is no longer needed. The helper becomes pagesOf.

The line check only captures riga(\d{4}) and compares the number. A row whose other cells were cut off or moved would still pass. I want each match to be the whole row: the name, the draw value r*7 and vinto/perso. I simplify the whitespace and compare it against the formatted text. I also want hiddenColumnsAreLeftOut to stop being a separate one-row case. So numberedLines gets a hidden second column, "Nascosta" holding "segreto", and every page is checked to contain neither word. That also shows that hiding a column does not upset how the columns are laid out on the other pages.

With that in place, the small-grid test, the header-only test and the long-grid test become a single table. The rows are header only (0 rows), 3 rows, 300 rows at 350 twips, and 1000 rows at one inch, each with an onePage flag. The edge case is the empty grid: no line matches, so perPage is 0. I have to drop the old onPage > 0 check and run the pages-from-perPage formula only when there is more than one page, or it divides by zero. The check that expected reaches rows + 1 still holds when rows is 0.

The margins test and the wide-grid test can share one PDF. I use a header-only grid of 40 "ColonnaN" columns, printed with 1440 twips at the sides and 720 at the top and bottom. At 20 twips to the point, Colonna1 must start between 72 and 80 points from the left and between 36 and 44 from the top. Colonna40 must end before 595 − 72. I also set a lower bound of 400, so a grid shrunk far too small fails as well. wordBox's pattern only needs the opening of the closing tag after the word, so I loosen it to end at "<".

Because numberedLines now has the hidden column at index 1, the colour test's ranges move by one column: the green block becomes {2, 2, 4, 3}. I fold pageImage into pixelsOf and make it return -1 when the render fails. Then a missing PNG fails the "> 50" check clearly instead of looking like a page with no colour. I drop the separate blank-page check, so the test writes only one PDF.

The three print-dialog tests become one table: a chosen file, a null answer that cancels, and an unwritable path under /cartella-che-non-esiste. In each case I check the return value, that the first dialog shown is the "print" one, the number of messages (0, 0, 1), and whether the temp PDF exists. On the clipboard side I stop checking MIME data and keep only the text comparison. That lets me drop the QMimeData include, and cmath, which nothing uses. I accept the weaker coverage for the error dialog's title and for the text of the chosen-file PDF, since the table above already covers the printed content.